Splitting selected NES rows into PRG and CHR parts handles failure badly. If the split fails, the command still asks for a folder and tries to place parts that don't exist. When placing parts, it deletes any earlier output before moving the new one in, so a failed move can leave nothing there, or a new PRG beside an old CHR. The "split" status also appears after a cancelled or failed placement. A failed split should end quietly after its own message. An earlier output should be replaced only by a complete new file. Success should be reported only when the parts are actually in place.

Today PrgChrCommand extracts each row's image into TEMP, hands the items to SplitPrgChr, and takes the base name it returns. It bails out only when there were no items at all. Otherwise it asks for a folder, either through the caller's chooseFolder callback or a direct QFileDialog call. Inside Guard it then walks the two suffixes, "_PRG.bin" and "_CHR.bin". For each one it removes any existing destination file and renames the TEMP file onto it. After that it calls ShowStatus unconditionally, whether the folder prompt was cancelled or the moves threw.

SplitPrgChr now checks every image before writing anything. When it refuses, it shows its own error and returns an empty string. So I can key on the returned base instead of on the item count. An empty base means the user has already been told why, and there is nothing to place, so no folder prompt. I still avoid calling SplitPrgChr with an empty list and treat that case as an empty base too.

The placement is the real problem. Delete-then-rename means the earlier output is already gone if the rename fails. Because the two parts are handled one after the other, a failure on CHR leaves a fresh PRG next to a stale CHR. Instead, I read each TEMP part and open a QSaveFile for its destination. I write the data and check that the byte count matches. I keep both save files open and commit them only after both writes have succeeded. That way neither destination is touched until both new contents exist beside it, and each file that gets replaced is replaced whole. Only once both commits succeed do I remove the TEMP parts, so a failure leaves them in place rather than losing them. One case needs an explicit check: a destination path that exists but is not a regular file, such as a directory with that name. QSaveFile can't sensibly replace it, so I refuse it up front with a clear message naming the path. The messages follow the Russian wording used elsewhere, and those for failed opens and writes include errorString.

Guard evidently returns whether the body ran without throwing, so I use that to decide whether to show the status. A cancelled folder prompt returns the base without any status, and so does a failed placement.

The folder prompt also changes. Rather than threading a chooseFolder callback through the signature, I use AskFolder from shell/Dialogs.h. The extract tests also move to answering dialogs through AnswerDialogs, so the same mechanism can feed a folder to PrgChrCommand. The callback parameter goes away, the QFileDialog include is no longer needed, and every caller of PrgChrCommand has to drop its second argument. The menu handler probably passes nothing already, but that still needs a look.

Tests should cover several outcomes. A two-image split writes both joined parts into the chosen folder, replaces a stale output there, and leaves no parts behind in TEMP. A split that SplitPrgChr refuses never asks for a folder and shows no status. A cancelled folder prompt leaves the parts in TEMP and shows no status. A directory sitting where one output should go is refused with its path in the message, the other output keeps its earlier content, and the status line is not set.